A format like "%2147483646d" or "%.*e" with a precision of 100000 makes the formatted printer try to build text of that size. In a process with little memory this fails or takes a long time, instead of rejecting the format. Width and precision of the text and number conversions need a bound. Beyond it the directive should fail with VI_ERROR_INV_FMT before anything is formatted. Output already put should be kept, and binary array counts should be unaffected.

The Printer resolves width, precision and array count, whether they come from the format or from an argument. It checks only that an argument count is not negative, then hands the width and precision to the conversion. So a width of two thousand million asks for a buffer of that size. The cause is that nothing caps these values. The fix is one bound, kMaxFieldWidth at 65535, declared next to formatOutput and checked right after resolving, so that every source of the value meets it. Binary conversions use the width as an element count sent piece by piece, so they must skip the check. A left-justified "*" width of INT_MIN probably turns into a huge positive width once its sign is taken. I still need to look at how resolve handles that case.

The table tests should pin down a few things. Width 65535 still works. 65536 fails, from the format and from an argument. Huge precision on 'f' and 'e' fails, and so does precision on an array. Text already printed before the bad directive stays, as the "ok " case shows. A forked child under a 1 GiB RLIMIT_AS can check that the failure comes at once and that nothing reaches the device.